When the editor saves the project's languages and Language.ini cannot be rewritten, for example because a folder sits at that path or the file is read-only, the engineer should be told. The save should report failure with the usual language-file save error, and the message should say why Language.ini was not written. The language files themselves should still be written and reloaded. An existing Language.ini must be left byte for byte as it was. Without this, a project can end up with languages on disk that its Language.ini does not describe, and nobody knows.

SaveLanguages writes every language file and then Language.ini, with KolLang, PathLang and any other sections the user added. The existing test only covers the case where everything can be written. I need to check what happens when the Language.ini write fails. Probably that failure is dropped, or it is reported without a reason, or it stops the save after the languages are already on disk.

I want the Language.ini failure to behave like any other save failure. SaveLanguages returns false and shows exactly one dialog. The dialog starts with "Ошибка сохранения языкового файла!" and then gives the cause. For a folder at that path, the cause names Language.ini. For a read-only file, it says "только для чтения". The language files still get written, and the tables are reloaded from them.

I could check that Language.ini is writable before writing anything and give up early. That would lose the user's edits for a problem that has nothing to do with them. The .lng files are the real data, so they should be saved first. The ini failure is then added to the save's error. It should be a single message, not one box per cause.

There are two edge cases. A directory at the Language.ini path has to fail cleanly, without replacing or removing the directory. A read-only file has to be left untouched rather than deleted and recreated, so its bytes stay as they were. Also, under root the read-only check may not hold on some machines. The test also leaves the folder behind between cases and read-only permissions behind after the last one, so every loop iteration first restores owner write permission and removes either a file or a folder at that path. At the end, permissions are restored again so the temporary directory can be cleaned up.

The test runs both cases in one loop with SCOPED_TRACE. Each case resets langTables, sizes ProjectFileList to 3, creates one LanguageA.lng and prepares the data. It then changes PrmUni[0].FullName to "Frequency" before planting the obstacle and saving. The test pins down five things. SaveLanguages returns false. Exactly one dialog is shown, with the expected prefix and cause. LanguageENU.lng parses and contains the new FullName. ListLang still has one entry after the reload. If Language.ini is a file, it still holds its original bytes. It uses QFileInfo to tell a file from a folder, so that include is needed.